The undo machinery and the editing windows still spell out their user-facing messages inline. These include the undo error texts and the operation captions such as entering data, pasting text, and cell or report properties. The temporary indicator tables also lack a clear message for when the analysis module is missing. These texts should live with the other shared UI strings, so wording stays consistent and is maintained in one place.

The texts namespace in qs::api::texts already gathers shared UI strings as inline constexpr char arrays, such as kHeadCellMissingPre, kHeadCellMissingPost and kCellNameCaption. The undo code and the editing windows probably still hold their own string literals. Those include the English undo errors, for example "Discript not fill!" and "Can not recognise Operation:", and the Chinese operation descriptions. Keeping them scattered invites drift. I add them here in the same style, verbatim, including the odd English wording and the leading space in kUndoCannotAdd, so output does not change. I also add a new English message for unreachable temporary indicator tables.

The call sites in the undo classes, the editing windows and the temporary-table code then need a look. Each literal gets swapped for its constant, keeping any concatenation with operation names or object descriptions intact. A test should confirm that the undo error messages and operation captions come out byte-identical to before. It should also confirm that the missing-analysis-module path reports the new message.